When a results page is rendered, a video id or page number taken from the site goes into the clickable zoz: link address exactly as the site wrote it. A value such as "v1&ACTION=Search&KEYWORD=evil" therefore brings its own parameters into the link, and because a later ACTION wins, the click does something other than download or flip page. Ids and page numbers should travel in link addresses as plain values. A Download link must stay a Download of that exact id, and a page link must stay a FlipPage.

Today the render step puts values from the scraped page into the template fields. {YT_ID} goes into the Download link and {PAGE_ID} into the FlipPage link. It appears to HTML-escape them for the attribute, so the result page test sees "x&quot;y" in the link. It does not encode them for the link's own query syntax. A literal & or = in the value therefore splits into new parameters when SplitActionLink parses the address, and since a later ACTION overrides an earlier one, the action the user clicks is decided by the page. The title already has a separate URL form, {YT_TITLE_URL}, which suggests the right split: display text stays HTML-escaped, and values placed in addresses are form-encoded first.

I want to form-encode the id and the page number where they fill link fields and leave their displayed text alone. Rejecting or stripping ids with & is the other route, but real ids might contain odd characters, and encoding keeps the value intact when the link is split again. The existing result page expectation has to change. The page link field for x"y becomes x%22y, while the visible page text stays x&quot;y.

For the test, I add a pages block to the test template so a page link is rendered next to an entry. The entry id is "v1&ACTION=Search&KEYWORD=evil" and the page link text is "2&ACTION=Download&ID=x". I take both hrefs and run them back through AttributeText and SplitActionLink. The first must be UA_DOWNLOAD with the full original id. The second must be UA_FLIPPAGE with no Id picked up. The test should also confirm there are exactly two links.